Several keychain test files and sources do not match the project's formatter output. In this test file, some lines run past the column limit, and some are wrapped earlier than the limit requires. Examples are the reader spawn in the damaged-store test, the refusal cases table, and the at-the-limit add check. Other files have the same problem. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

This is a layout-only job. In `ADamagedStoreIsSetAsideOnceAndAWidenedOneRepaired`, the `reader` lambda passed to `spawn` sits on a single line that overruns the column limit. Elsewhere the problem is the opposite: lines were broken early where everything fits. In `AFolderOrKeyTheUserDoesNotSolelyControlIsRefused`, the `KeyOthersMayWrite` and `KeyOthersMayRead` entries push their trailing `true`/`false` onto a line of their own. The final `EXPECT_EQ` on `kKeychainSuccess` in `ItemsOverTheLimitsAreRefusedAndTheStoreIsUntouched` is also split although it fits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I'll bring them to the formatter's layout rather than choose a wrapping style myself. That way, rerunning the formatter produces no further edits.

The rewrapping runs both ways. The `reader` declaration breaks after the `=` and moves the `spawn(...)` call to the next line. `FolderOfAnotherAccount` goes the other way: its lambda now sits on the name's line, and `true` wraps onto the following line. For the lambdas in the braced cases table, I'll keep whatever packing the formatter chooses. That includes leaving multi-statement lambdas such as `KeyIsALink` and `FolderOfAnotherAccountOpenToAll` spread over several lines. No token, argument, or expected value changes anywhere. Each case keeps its name, its `plant` action and its `refused` flag exactly as they are now.

The same treatment applies to the other files that drift. In `lockStore`, the `FileLock::acquire(KeychainFolder::open(...).fd)` expression is wrapped after the `=`. In `replaceDamagedKey`, the nested `KeychainFolder::open` call with `FileUtil::join(folder, kKeyLockFileName)` is realigned under the `acquire` call. The ShareCenter `Queueing` case moves its lambda onto its own line and brings the `1` up beside it. In `AHugeOrBinaryTokenIsRefusedAndTheStoreIsUntouched`, the `setPassword`/`setPasswordData` ternary is rewrapped after the `=`. There may be other files with the same drift, and they still need a look with the formatter. This change should not touch anything beyond whitespace and line breaks.

Since nothing behavioural changes, no new test is needed. The existing keychain and ShareCenter tests should compile and pass as before, with identical expectations. The real check is that running the project formatter over these files leaves them unchanged afterwards. I'll also compare the token stream before and after, ignoring whitespace, to confirm that no literal, flag or argument order was altered by accident while joining or splitting lines.